Content search gets slow when many words are looked for at once, because each window of a file is scanned separately for every word. I want many-word searches to go through a window in one pass. The results must stay exactly the same as the plain search's, in every search mode and in both case modes. The existing agreement tests use too few words to exercise such a path, so they need to cover it as well.

Each window is searched for every word on its own. The matcher is about to gain a one-pass search that starts once the count of words with byte finders, less those already marked, reaches kOnePassWords, which is 8. It indexes each word by its rarest neighbouring byte pair and keeps one-byte words apart. The agreement tests never reach that count. The random test builds 1 to 3 words in the any-word modes and only 1 in the others. The adversarial test uses at most three words per search. So these tests could never catch a disagreement in the new path.

In the adversarial test I put each adversarial word among eight absent filler words, nine in all. The filler includes the single byte "x", so the one-byte bucket runs too. I also add an all-words search over the first twelve adversarial words. Every case goes through each comparison and every file, and none of the one-pass cases gets the text-based agreement checks. In the random test, about one round in five picks 8 plus random() % 6 words for the any-word modes, and the rest keep 1 to 3. Empty words are still dropped, and some words may have no byte finder, so a round can fall back below the count. That is fine, because both paths must agree either way. The tests pin down that the one-pass results match the plain path. That covers overlapping pairs, words sharing a pair key, matches near window edges, and ASCII case folding when ignoring case.